Signing in and loading the dashboard opens extra connections to the server. The sign-in answer's body is never read, and a body read to its end is not yet closed when the next request goes out. Each following request (profile, then the dashboard's requests) therefore finds the connection still busy and opens another one beside it. Over HTTPS that means another handshake each time. The whole road from sign-in to the dashboard should use a single connection, over both plain HTTP and HTTPS.

Right now `read_body` loops over `g_input_stream_read_bytes_async` until it gets a zero-size chunk. Then it breaks out and returns the text, but it never closes the stream. The stream in `answer.body` stays open until the Answer goes away. `login` never touches the body at all: it checks the status and the cookie and drops the answer. Either way, the caller's next request, sent at once, probably sees the connection as still taken by the earlier message, so the session opens a new one. To give the connection back I have to do two things: read the body to its end, then close it asynchronously and wait for that close to finish.

So I'll add a helper, `close_body`. It releases `answer.body` into an owned stream, calls `g_input_stream_close_async`, and waits for it, ignoring any error. `read_body` calls it when it sees the zero-size chunk. For callers that don't want the body, `finish_body` skips it in 16 KiB chunks, at most 64 of them, which is the 1 MiB the header promises. It closes when a skip returns 0. If a skip fails or the chunk limit runs out, it falls back to `abandon_body`, which gives the connection up. Draining an unbounded body just to reuse a socket isn't worth it. `finish_body` ignores failures, because the login verdict comes from the cookies and not from the body. An answer with no body stream returns at once.

`login` must call `finish_body` after the status check and before it checks the cookie. That way the profile request finds the connection free. The test should run the road from sign-in to profile to one dashboard request, over both http and https. It should check that the platform recorded exactly three requests, all on the same connection. That also covers the body-less redirect of the sign-in.